The eight checkbox states are listed separately in the settings reader, the settings writer, the main window and the tests. Each list has its own member pointers, so the line order can silently drift between copies. Box order should be declared once and used everywhere, so read, save and the window cannot disagree.

Today RestoredValues carries eight named optionals, FN through NOTEs. The settings file keeps two parallel pointer tables, kBoxLines and kRestoredBoxLines. The main window's BoxDesign rows each hold a FieldSelection pointer and a RestoredValues pointer. The tests list all eight fields by hand. That makes four copies of one order, held together only by static_asserts on size, which catch a wrong count but not a swap. I want a single kBoxOrder of FieldSelection member pointers, probably declared alongside FieldSelection, since this header can use it. Then RestoredValues holds an array of optional BoxState sized by kBoxOrder.size(). Read and the window can index it by position, and save and fieldSelection go through kBoxOrder. The unused path() accessor goes too.

I'm not keeping a restored-side pointer table because the array index already is the order. Mapping the other way only needs the one FieldSelection table. A defaulted operator== lets the tests compare whole values, and the per-box checks become one EXPECT_EQ on boxes. The read-only test checks boxes.back() in place of NOTEs. A test should pin that save then read round-trips every box in file order.